Stored test marks are read in two places that do the same job separately. ReadStoredMarks opens the user's section and loops over the mark keys, while SignIn has its own copy of that loop over tests 1 to 10. The key names ("test1", "test2", …) are also built by a local helper in this file instead of using the naming the quiz code already provides. Sign-in should load marks through the same path as every other caller, so the key format and the read logic exist in exactly one place and cannot drift apart.

Right now this file has a private markKey helper that builds "test" plus the number. Three places use it: ReadStoredMarks, SignIn and RegisterUser. ReadStoredMarks builds a ScrambledSection from the name and fills marks[1..count] through lowEightBits, calling onMark after each one. SignIn has already opened a ScrambledSection to check the password, and it runs a second copy of that loop for 1..10. Any mark below 3 clears UnlockValue and disables that test's menu entry through quiz::enable. So the duplication lives in the loop and in the key naming.

My plan is to split ReadStoredMarks. One overload takes an already-open ScrambledSection and does the loop. The existing name-based overload keeps its signature, builds the section and forwards to the new one, so current callers keep working. SignIn then passes its own user section, UserMarks and a count of 10, and puts the below-3 check inside the onMark callback. That keeps its behaviour: the callback runs right after each slot is written, so it reads the fresh value. It also avoids opening the users file a second time, which calling the name overload from SignIn would do. I drop markKey and use quiz::TestName(n) everywhere, including the keys RegisterUser writes for tests 2 to 12. I still need to confirm that quiz::TestName returns exactly "test" + n. If it doesn't, existing stored marks would stop being found. The overload also has to be declared in the header.

A test should register a user, set some marks below 3 and some at 3 or above, then sign in. It should check that UserMarks matches the stored values, that UnlockValue is false when any of tests 1 to 10 scores below 3, and that only those tests get disabled. Reading marks by name should give the same results.